Print preview on an open archive blocks the program. Before the preview window even appears, the whole counting pass of the report runs on the main thread, plus its first pages. The archive's view is held quiet for as long as the preview keeps preparing. On a large archive the user waits and cannot work in the view. The preview should open at once and fill in its pages while the user goes on working. Nothing done in the view meanwhile should change what the report shows. A second problem: opening the designer from a view replaces the report's own title with the file's name, and it should not.

Today RunReport builds a ViewPreparation. It holds a ReportRunScope on the view, so the view's tables stay quiet and the view is named "DB". It reads the live tables through a TableReportSource and steps a ReportPreparation on the GUI thread. The loop keeps stepping while the preparation is counting or fewer than kPagesBeforePreview pages are done. Only then does the preview open and take over the rest. A "Page N of M" report therefore runs its entire counting pass before anything appears. The view also stays frozen under the scope until the preview finishes or the view goes away, which available() checks through a QPointer. That explains both the wait and the locked view.

The natural fix is to prepare on a worker thread. A worker cannot read the view's live tables while the user edits them. So the worker reads the view's file instead, through a snapshot that a DatabaseReportSource opens on that thread. I wrap it in a small PreparationData subclass, ViewSnapshot, which hands ReportPreparationThread a factory that builds it. The report then reads a fixed picture of the archive, and later edits in the view cannot move it. Stepping faster on the GUI thread, or lowering the page threshold, would still block on the counting pass and still freeze the view, so I rule those out.

Reading the file means pending edits would be lost. So before a print or preview run I post the roll and frame tables under a short ReportRunScope, the way the old walk over the tables would have posted them. Any failure goes through tryPreparing. The "DB" naming, the hidden "B*" views and the ".DB" connection name now come from shared helpers: ReportRunViewName, ReportRunData and ReportRunConnection. That way the thread, the print path, prepareOnView and the designer's field lookup all agree. The field lookup now goes through ReportRunData(source).queryFields rather than calling runQuery on the source directly. PrepareReport also gets the report's file name: m_reportLoadedFrom for runs and the designer's fileName() for its preview runner. Print stays synchronous, since it needs every page anyway, but it also prepares from a snapshot.

The title bug comes from RunReport writing the view's caption into frReport.title before branching. The designer then edits that mutated report. I apply the caption only to a copy, run, used for Print and Preview. Design gets frReport with its own title.

The edge case to watch is a view closed while its preview is still preparing. The snapshot no longer depends on the view, but a report asked for from a vanished view should not keep running. I connect the view's destroyed signal to the preview and call cancelPreparation only when isPreparing() is true. A preview that has already finished stays open. The design runner and the help opener keep their current wiring.

Tests should check several things. The preview opens before the counting pass ends. The view stays usable during preparation. Edits made after starting do not appear in the report, while edits left unposted before the run do. Closing the view cancels a preview that is still preparing. Design keeps the report's stored title while previews show the file name. The benchmark's preview_first_page_ms should now measure what the user actually waits for: from Print preview in the program, with a real TMainForm and view, until the preview emits pageDrawn.